When the receiver is pulled out partway through an engineering session, the error often blames something generic instead of saying the receiver was unplugged. The reason is that the device still looks present for a moment after its transfers start failing. The report should reliably say "the receiver was unplugged" whenever that is what happened.

ReceiverProblem calls getAttributes on the link's handle once, if a device is attached, and returns "the receiver was unplugged" only when that call fails. Otherwise it returns the caller's fallback message. The trouble is timing. When the receiver is pulled, transfers fail first, and the system removes the device node a little later. So a single attributes query made right after the failure can still succeed, and the user gets the vaguer fallback text. I am keeping the attributes probe as the test for presence. If the first look succeeds, I wait 250 ms on the station's clock and look once more. Going through clock.Sleep rather than a raw sleep probably keeps the wait under test control.

If no device is attached, the function returns the fallback right away with no waiting. That matches what it did before. A receiver that is really still present now costs one 250 ms delay on this error path, and that seems acceptable. Tests should cover three cases with a fake handle and clock. First, a failure on the second look gives the unplugged message. Second, two successful looks give the fallback, with exactly one sleep of 250. Third, no device means no sleep at all.